The modem start-up steps (detection, reset, initialisation, SIM set-up) run through separate free functions, each needing the engine state, link, port, prompt, parent widget and an options bag. Only the quiet reconnection is hooked into the activity cycle. All of these steps should be driven from one long-lived start-up owner so the cycle can call them. The status bar should also show the SIM step's text.

Right now installModemReconnect takes an AtChannel, a shared_ptr to a ModemPort and a ModemStartTiming reference. It builds a fresh ModemReconnector for every call to reconnectModem, using the scheduler's state and prompt. The other start-up steps aren't in the steps table at all. Callers, including the tests, go through runDetectModemForm and runInitialiseModemForm with a ModemFormOptions carrying ports, timing and an askPin callback. That spreads the same dependencies over every call site. My plan is to have one ModemStartUp object that holds the state, link, port, prompt, timing, port list, view and PIN asker. A single installModemStart then wires detectModem, resetModem, initialiseModem, detectSim and reconnectModem to it by reference.

The reconnect step keeps mapping ModemReconnector::Outcome onto ActivityScheduler::Reconnect. The difference is that startUp.reconnect() now produces the outcome, so timing comes from the object and not from a captured copy. startUp.onStatus forwards text to the scheduler's statusText signal. Because the lambdas capture by reference, startUp must outlive the scheduler's use of the steps, and the header has to say so. The header drops the memory include and the AtChannel, ModemPort and ModemStartTiming forward declarations. The tests build ModemStartForms as the view and a scripted PinAsker. They should pin down that the scan stores the second port, that failed scans warn and leave nothing open, and that the stable port name is used.